Loading an XML document from a path first reads the whole file into a string, and only then hands it to the parser. A product dictionary runs to tens of megabytes, so at start-up the program briefly holds a full extra copy of it in memory on top of the parsed tree. The parser should take the file's bytes as they are read. Error reporting must not change: a missing file, a folder, a read failure, an oversized or malformed document should each still leave an empty document with a readable description.

Today Document::Load calls files::ReadAll, which reserves the whole file size in a std::string and fills it in 64 KiB reads. It then passes that string to LoadBytes, which calls internal::Parse. Parse already avoids a second copy. It feeds libxml2 through xmlCtxtReadIO with a ByteCursor and ReadChunk, rather than reading from memory, because the in-memory path would copy the bytes again. So the one remaining full copy is the string ReadAll builds. For a large dictionary that string is pure overhead while the tree is built, and it adds to the peak memory the start-up benchmark counts.

I can use the same IO callback route for a file. The obvious alternative is xmlReadFile or xmlCtxtReadFile, which the bare benchmark uses. I would rather not, because Load's errors come from the files layer ("File not found: ..." and its kin), and folders must be refused the same way. libxml2's own file opener would word and classify these differently. So I'll split the files code. A FileReader opens the file and does the fstat and folder check, throwing as ReadAll does. It then hands out bytes through Read, with a SizeHint taken from st_size for regular files. ReadAll becomes a thin loop over it, so both paths share one set of error texts.

On the parser side I'll pull the body of Parse into ParseChunks, which takes any xmlInputReadCallback and its context. Parse keeps its INT_MAX check and wraps ByteCursor around it. ParseFile wraps a FileReader in a small FileSource that also holds an error string. ReadFileChunk calls Read and must not let an exception cross libxml2's C frames. It catches, stores e.what(), and returns -1 so the parser stops. After parsing, a stored read error wins over whatever libxml2 reported. Any document it managed to build is freed, and the description becomes the read error, which names the path. The FileReader constructor can throw before parsing starts, so ParseFile catches that too and turns it into the error text. This keeps the old "refuses a folder or an unreadable file" behaviour.

Edge cases. The size limit was checked against data.size(). For a file I can only check SizeHint, which is 0 for a pipe or other non-regular file, so the limit only guards regular files there. That seems acceptable since the hint is all there is before reading. Read takes a size_t, and libxml2 asks with an int length, so the cast is benign. EINTR is retried inside Read. ParseFile passes a null url and utf8_text false, as LoadBytes did, so encoding detection stays as before.

On the Document side, LoadBytes and Load would otherwise both carry the same "null means reset to an empty document and record parse_error_, else Reset and clear" block. I'll move it into TakeParsed(_xmlDoc*, error), which needs a declaration in the header. The benchmark for start-up should compare against the bare libxml2 path, so BareDictionary moves above BM_InvoiceStartUp and the two run paired under manual time.

Tests should pin down several things. Load on a missing path, a folder, and a malformed file each returns false, with the empty document and the same error text as before. Load of a well-formed file gives the same tree as LoadBytes of its contents. ReadAll still returns the whole file. A read error mid-parse is harder to provoke, but it should be checked for surfacing the files-layer message rather than a parser one.